Saving and reloading a file loses data in two ways. Field items that begin or end with a space or tab come back without those blanks, because the reader trims them. And in a full parse, reading a lobe's measured points overwrites the lobe's own point count with the measured count. Round-trips should preserve both exactly.

Right now FieldItem quotes an item only when it contains a comma. An item with a leading or trailing space or tab goes out bare, and the reader trims edge blanks, so the item changes after a write and read. I'll also quote when the first or last character is a space or tab. That matches the existing quote-for-comma approach and leaves the reader alone. An empty string needs care: I check empty first so front() and back() are never called on it, and it stays unquoted as before. Blanks inside the item are kept anyway, so only the edges matter.

In the Parser, the same routine reads both the lobe's points and its measured copy. When full_ is set, it currently writes n into l.pointCount on both passes, so the measured block's count replaces the lobe's own count. The measured copy only repeats that count, so I'll set pointCount only when measured is false. The measured points still go into l.measured. Tests should round-trip items like " a" and "b\t" unchanged. They should also check that pointCount keeps the lobe's own value when the measured block's count differs.